When a camera leaves an empty file, or one that holds only its header, in the middle of a run of recordings, the container reader has no way to say that the file plays nothing. A header-only file can still report a length, and an empty or unreadable one reports no length at all, which ends the drive there. Such a file should be reported as damaged. A drive can then stay whole across it, and the summary can count the recordings that play apart from the broken ones. A file that is cut short but still plays its start must not count as damaged.

Today each container reader gives back only times. readIsoMedia finds the moov box and reads the duration from its header. readAsf reads the play duration from the file properties object. readMatroska returns as soon as it has read the Info element. readTransportStream works from the PTS values it collects at the head and tail of the stream. When a path cannot be opened, ReadContainerTimes(path) returns a default ContainerTimes. None of these says whether any media follows the header. So a header-only MP4 looks like a normal 60-second recording, and an empty file just looks like a file with no known length.

The grouping downstream probably treats an unknown duration as the end of a drive, so one broken file splits a drive in two. I want ContainerTimes to carry a damaged flag. Every reader should start with it set to true and clear it only on positive evidence of media. That way every early return on a malformed header already means damaged, and I don't have to reason about each bail-out path. I could use a missing duration as the signal instead, but that is wrong in both directions: a header-only file has a duration, and some playable files have none.

For ISO media, after reading the times, I walk the top-level boxes and look for an mdat whose body is non-empty. A truncated file is the edge case. Its mdat size claims more than the file holds, so readBox fails. In that case I read the raw 8-byte header at that offset and accept the box if its type is mdat and the file extends past that header. A cut-short file still plays its start, so it must not be flagged. For ASF, packets follow the header object's end plus the Data object's own header, which is 50 bytes (GUID, size, file ID, packet count, reserved). The file is damaged if the claimed header end lies past the file's size, or if nothing lies beyond that end plus those 50 bytes.

Matroska needs more change. The loop can no longer stop at Info, because clusters usually come after it. It keeps going until it has both read Info and seen a Cluster whose body starts before the file ends. I test for the cluster before the unknown-size bail-out, so a cluster still being written with unknown size clears the flag. Only the first Info is read. For transport streams, no PTS in the first scan window means nothing to play. In ReadContainerTimes, a size of zero or less, or a file that cannot be opened as a regular file, returns damaged directly.

ContainerTimes needs the third member, and the aggregate initialisations I write assume the order {duration, creation, damaged}, which I should check. The flag then has to reach RecordingTiming. Grouping probably needs to pass over a damaged file without ending the drive, but no further than the longest gap a camera cuts. The drive should give the damaged file no playing time, and the summary should count it apart and not wait on its digest. I still need to look at each of those places.

Tests should cover: an empty file, a header-only MP4, an MP4 whose mdat is cut short (not damaged), Matroska files with and without a cluster and with the cluster before Info, a truncated ASF header, a TS with no PTS, and an unopenable path. On the grouping side they should cover a damaged file between two good ones, both with and without a header duration, and a gap past the longest cut, which should still split the drive.